Each time the configuration file is written over an existing one, a backup copy is left beside it under names like "._bk", "._bk2" and so on, up to 100 of them. Users did not ask for these files. They pile up in the configuration folder, and after the limit no backup is made at all. The backup step also depends on POSIX-only calls, which ties this file to Unix-like systems. Writing the configuration should leave only the configuration file itself and should not depend on platform-specific file calls.

Right now keepBackup takes the target path and lstats it. If it is a regular file, it walks candidate names built from the target plus kBackupSuffix, with a number appended from the second one on, up to kMaxBackups. For each free name it tries ::link to give the file a second name. If that fails for any reason other than EEXIST, it falls back to std::rename and, if the rename succeeds, sets moved. Only this function uses lstat and link, and those are the only reason sys/stat.h and unistd.h are included. Removing the function lets both headers, the suffix constant and the limit constant go with it.

I am dropping the behaviour entirely rather than reworking it with std::filesystem, for example a single rotating backup. The backups were never overwritten, so they accumulate without bound until the cap, and silently stop after it. A single backup would still be clutter nobody asked for. The write path probably calls keepBackup before replacing the file, and probably treats moved specially, perhaps by restoring the backup on failure. Every call site and any branch on moved or on the returned path needs a look, so nothing is left referring to a backup. Any message that mentions the backup's path needs a look too.

A test should write a configuration over an existing file and check that no sibling with the backup suffix appears. It should also check that the new content is in place. Writing when no file exists yet should still work as before.